Missiles draw their body in the effect pass but not their tail's particles, and the kind-6 missile's smoke trail is never drawn. Rockets, bombs and the other tailed kinds therefore fly without their visible trails. The tails and the kind-6 smoke should show in the effect pass.

Today the missile's effect-pass Draw sends each kind to its own routine: the plasma clot, the model, the impulse ribbons, the sphere. The tail's particle model is advanced elsewhere, but nothing draws it. Kind 6 starts a smoke emitter at Init and never renders it. The header comment says so outright, listing the smoke's emission among the things not done yet. I want one private helper, DrawTail, so the rule is written once. It returns at once when the missile has no tail or the tail has no particles. The particles already sit in world space, so it sets an identity world transform and builds the billboard axes from the camera matrix's right and up rows. The splinter's effect pass needs the same steps, and they should match.

Plasma must stay tail-less. Haos, rocket, bomb and kind 6 call DrawTail inside their own switch cases. A rocket or bomb that is no longer active still has to draw its tail while the particles fade. Kind 6 also renders m_Smoke with the engine's smoke texture. The header comment needs the stale "not here yet" note replaced. A test should check three things: nothing is drawn without particles, the tail is drawn for an inactive rocket, and plasma draws no tail.